Importing a recipe file still depends on a Prompter to ask the user and to show message boxes. It also takes an `ask` flag and fills an optional summary pointer. That ties the import to the UI and makes it awkward to test. The import should only do the work and hand back a summary of what happened, including the notices a caller would show. Asking the user first should be up to the caller.

Today ImportRecipeFile takes a path, an `ask` flag, the db, the progress window, a Prompter and an optional ImportSummary pointer, and it returns an int. With `ask`, the user is prompted first and Cancel yields -1. An unreadable file is reported in a box captioned "Open". ImportRecipeText takes the same Prompter and summary pointer. Tests need a ScriptedPrompter stub just to collect messages. I'll make both functions return an ImportSummary by value and drop the `ask` flag and the Prompter. The summary carries notices (text plus caption) for the caller to show, and it lists the new recipe IDs. The header now includes the full summary definition instead of a forward declaration.

Edge cases to keep: an unopenable file still produces an "Open" notice and is still read as empty text. A single stored recipe still yields an "imported" notice, but duplicates do not. Callers that passed `ask` must now ask the user themselves before importing. ReadRecipeDocument also loses its prompter argument. Tests should check the notice texts and captions, summary.stored, and summary.newRecipeIDs against the stored RecipeID.